FindBoundBox trims each of the four edges of a rectangle with its own hand-written loop. The four loops are nearly identical and differ only in direction, in which count function they call and in which noise limit applies to a single line versus a run of lines. That duplication makes the function hard to read and easy to break: a fix applied to one edge can silently miss the others, and the horizontal/vertical limit swap is easy to get wrong. Please consolidate the trimming so it is written once. The bounding boxes returned must stay exactly the same for every input.

Right now FindBoundBox clips the rectangle and then runs four loops. Top and Bottom move towards each other. Each looks at CountHBlackPixelSegment over width w and keeps a counter of consecutive inked rows. A loop stops when the edges meet, when a row holds more than noise_h black pixels, or when the run goes past noise_v. After a run-triggered stop, the edge is pushed back by noise_v towards the outside. Left and Right repeat the same pattern with CountVBlackPixelSegment over height h, but the roles are swapped: a column may hold up to noise_v pixels, and a run may be up to noise_h columns long.

The four copies differ in four things only: the direction of the step, the opposite edge used as the stop point, the two limits, and the count function. So I will write a single helper in the anonymous namespace that takes the edge by reference, the opposite edge, a step of +1 or -1, the line limit, the run limit and a callable that returns the ink count for a coordinate. The meet test depends on direction: edge >= other when stepping forward, other >= edge when stepping back. Both match the r.Top >= r.Bottom and r.Left >= r.Right checks in the current code. The back-off becomes edge -= step * run_noise. That gives Top -= noise_v and Bottom += noise_v, as the loops do today. I prefer a template on the callable over a member-function pointer or a flag for horizontal versus vertical, because a lambda keeps the fixed arguments (r.Left with w, or r.Top with h) at the call site. It also keeps the helper free of TDIB internals.

The lambdas capture r by reference, so I need to check that nothing they read changes while an edge moves. row_ink reads only r.Left and w, and both stay fixed while Top and Bottom shrink. column_ink reads r.Top and h, and both stay fixed while Left and Right shrink. h has to be computed after the vertical pass, just as it is now, so column_ink should be defined after that point. The argument order for the columns needs care: line_noise must be noise_v and run_noise must be noise_h. Swapping them would quietly change the results.

Everything else stays as it is: the early return for an inverted rectangle, the single-blank-row check that returns none, and the return value. Callers see no difference.

A test should compare results before and after on images that exercise each branch. Cases should include a blank region (collapses to none), isolated noise pixels under each limit, a thick block just above each limit that triggers the run back-off on all four sides, and a stroke that is wider than noise_h but shorter than noise_v, plus the reverse, to confirm that the limits are not swapped between axes.